The scan run asks every host for a full window: command buttons, pages, a drive list, a progress bar it can read back, and a message pump. The console tool has none of these. It stubs them all out, keeps a progress number only so the run can read it back, and holds a pointer back to the run so that Ctrl+C can press the Stop button. I want a host that only shows the log to supply just that, and to be able to say "stop" without reaching into the run. The window should keep working exactly as it does today.

Today TScanRun holds an IScanHost and calls everything through it. That covers AddToLog, AddResultFile, ShowCounters, SetStatus, GetProgress and SetProgress, SetCommandState and ShowPage. It also covers ProcessMessages, DriveCount, DriveChecked and DriveCaption. The commands are still called BitBtn3Click, BitBtn4Click and BitBtn5Click. After each selected file, WalkFile reads the bar back with GetProgress and bumps it while it is below ProgressWalkLimit. TConsoleHost has to answer every one of these calls. It returns zero drives and an empty caption, ignores pages and command states, and keeps a progress_ field. In ProcessMessages it calls run_->BitBtn5Click() when Ctrl+C was seen, and ScanCommand has to wire that up with SetRun.

The root problem is that one interface mixes two roles. One is the log of a scan: lines, counters, progress, detections and a chance to answer. The other is the window's own furniture. So I split it in two. TScanReport, built on a new TLogLines base that offers Line and GoOn, carries the log role. TScanWindow extends it with ClearResults, SetStatus, SetCommandState, ShowPage, DriveCount and DriveTicked. TScanRun keeps two references, report_ and window_. Built from a window, both point at it. Built from a bare report, window_ points at a shared TNoWindow whose methods do nothing and report no drives. That object holds no state, so one instance in the anonymous namespace can serve every run. I prefer that to null checks scattered over every window call.

Stopping becomes a return value rather than a callback. LetWindowAnswer asks report_.GoOn() and calls Stop itself on false, so the console no longer needs SetRun or run_. The main form's GoOn still pumps messages and always returns true, because its Stop handler stops the run by itself. Progress no longer travels back out of the host. The run keeps progress_ and sets it together with the host through ShowProgress, which also removes the PBM_GETPOS query. DriveChecked and DriveCaption fold into DriveTicked(index, root), so the form builds one list-view wrapper and reads the caption only for a ticked drive. I also rename the commands to StartOrResumeScan, Pause and Stop, since the run is no longer a button panel.

Some edge cases need care. Stop from inside GoOn sets Paused to false, so WaitWhilePaused still leaves its loop. The check at the top of WalkFile behaves as the old ProcessMessages did, and ScanFile already refuses to match once Scanning is false. StartRun resets progress_ to 0 through ShowProgress. ScanRoots skips StartRun, so I need to confirm that progress_ starts at zero in the class declaration. A report-only run that reaches StartOrResumeScan now walks no drives, because TNoWindow::DriveCount is 0. EndRun still writes the final counters.

Other code has to follow. The header gets both classes and new constructor overloads. TMainForm renames AddToLog, AddResult, ShowCounters, SetProgress and ProcessMessages to Line, Detection, Counters, Progress and GoOn, drops GetProgress, and implements DriveTicked. Detection now receives both the shown path and the real one, and the form keeps only the shown path. The console host drops every stub, and ScanNamedFile calls GoOn directly. Callers of the old BitBtn names probably need a look, in the form and in the tests.

A test should use a report-only fake whose GoOn returns false at some file. It should confirm that Scanning and Paused end false and that no later file is counted. It should check that progress climbs to ProgressWalkLimit and then ProgressFull through the run's own count, with no read-back. With a window fake, an unticked drive should never be walked, and Detection should receive the shown path and the real path as given.